A modal custom popup misbehaves the first time it opens. Its window gets rebuilt while it is being shown, the popup hooks treat the old window's destruction as a reason to close, and the modal loop ends at once. From the second opening on it works. Separately, if the popup's owner control (or the control it focuses) is freed while the popup is open, the popup keeps a dangling pointer and later reads freed memory. Every opening should behave the same, with the events in order. A popup that outlives its owner should simply close on the next outside click.

Today TvlCustomPopupWindow keeps FOwnerControl and FFocusedControl as plain pointers. Nothing clears them when those controls are destroyed. ProcessOutsideClick takes the owner and calls GetParentForm and vlIsWindowInControlForm on it. CallWndProcHook keeps the owner in a local across CloseUp and then casts it. SetCaptureFocus, SetIsTopMost and the VLM_POPUPREOPEN handler all reopen with FFocusedControl. If the owner goes away while the popup is open, any of these can touch a freed object. I will turn both fields into TWeakRef<TWinControl>, so OwnerControl() and FocusedControl() return nil once the control is gone. Every reopen path then goes through FocusedControl() rather than the raw field.

Once the owner can be nil, ProcessOutsideClick needs a branch for it. Skipping the popup would leave it open for good, because nothing else ties it to a form. So when the popup is not skipped and has no owner, I close it with CloseUp. CloseUp changes OpenPopups, so I reset the index and start the scan again instead of going on with a stale position. In the hook, the owner local becomes a weak reference too, because CloseUp can run code that frees the owner. After closing I call FocusChanged on an owner container rather than ShortRefreshContainer directly. The container's FocusChanged already ends with ShortRefreshContainer(false), and this way the container learns that its popup's close moved focus.

The first-opening bug comes from the order in CreateWnd. SetPopupParent runs after inherited::CreateWnd, and setting the popup parent on a live handle makes the window again. On the first opening the handle is made during Popup. That rebuild then destroys the window that was just shown, the hook closes the popup at that WM_DESTROY, and the modal loop sees it invisible and returns. Later openings reuse the handle, so they never hit this. The fix is to call SetPopupParent before inherited::CreateWnd, when there is no handle yet to rebuild. It is cleaner than making the hook ignore WM_DESTROY during a rebuild, which would only hide the extra window. The non-capturing case still resets the parent with win::SetParent after creation, as it does now.

BeforeDestruction has a similar problem. SetPopupMode(pmNone) runs before the inherited BeforeDestruction, so the mode change can make the window again on an object that is about to die. I will move it after the inherited call, so the window is already marked as destroying and the mode change does not rebuild it. vlClearObjectLinks and vlRemoveVisiblePopupWindow still run first.

The modal loop in Popup guards against self-destruction with vlAddObjectLink and a Finally that removes the link. A TWeakRef to the popup does the same job with less code and matches the new fields, so I will use that. There is also one edge case to keep in mind. Popup still calls GetParentForm with the owner field, which can now be nil, so I need to make sure that path copes with a nil owner.

Tests should cover both failures. For the first, a modal popup opened twice should be truly visible inside OnShowed both times, and closing it from there should end the loop. The events each time should be showing, showed, closing, closed. For the second, free an edit that owns an open popup, both with and without CaptureFocus. Then OwnerControl() and OwnerParent() should be nil, a click elsewhere should close the popup, and vlOpenPopupCount() should drop to zero. The header comment of the test file needs updating to list these cases.